Opening the main window, or switching characters, is slow because every element picture on every tab is decoded up front. That includes pages nobody opens and pictures far below the visible part of a scroll panel. Elements that cannot be chosen are worse: they read and decode the overlay file again for each one. Pictures should be decoded only when they are first about to be seen. A picture or overlay already decoded should not be read from disk again. What the user sees must not change: the same pictures, with the overlay drawn over elements that are unavailable.

Today `CreateControls` calls the local `ReadImage` as soon as the element is built. That builds a `QImage` straight from the native path. For an unavailable element, `DrawOverlay` then works out the overlay path from the repository, checks that the file exists, and decodes the overlay again. Only after all that does the `PictureBox` get sized and receive the finished image. So the cost grows with the number of elements, not the number visible. The overlay, which is the same file for every element, is paid for once per unavailable element.

The plan has two parts. First, all reads go through the shared picture store that the cloth preview now uses as well. It keeps decoded pictures by path, so the overlay and any picture shown again come from memory. Second, the logo no longer gets an image at all. It gets a source that the `PictureBox` runs when the box first comes into view. I could keep eager decoding and rely on the store alone, but that would still decode every picture on first load, which is the slow part. Making the source lazy puts the cost on the first showing.

For laziness to work, the box has to know where it stands before it goes on the page, because its first position decides whether it counts as in view. So `CreateControls` takes the picture's full rectangle as a `QRect` instead of a width and height, and calls `setGeometry` before adding the box to the tab page. Every caller of `CreateControls` in the derived element classes has to change. They probably place the picture after creation today, so each one needs a look so it passes the position it used to set. The overlay decision stays at creation time. `OverlayFile` returns an empty path when no overlay file exists, an available element gets an empty path without calling it, and `DrawOverlay` takes that path and returns early for an empty path or a null image. The lambda captures `imagePath` and the overlay path by value and does not capture `this`, so it does not depend on the element outliving it. The file-exists check on `imagePath` is still done up front, so a missing file still means no logo.

The tests should pin down the `PictureBox` contract. A box outside its parent's area, or on a hidden page, does not run its source. It runs it once when its page is shown or when it is moved into view. Asking for the image of a never-seen box runs the source. Setting a plain image replaces a pending source. Checking the store's decode count would also show that the overlay is decoded only once.